Opening a large baseline JPEG is slower than it needs to be: the row decoder decodes every row on a single thread, even on machines with several cores, so big photographs take noticeably long to appear. I want the lower part of such a picture decoded at the same time as the upper part, whenever the file allows it and it is worth the cost. The rows delivered and the errors reported must stay exactly what they are today. Pictures that cannot be cut this way, or are too small to gain anything, keep decoding as they do now.

Today the row decoder opens one libjpeg session on a `std::FILE*` through `jpeg_stdio_src`, reads the header, picks a scale denominator and output colour space, and then `read` hands out rows one call after another through `readRows` on that single session. The whole entropy-coded scan is decoded serially on the caller's thread. For a big baseline photograph that is the main cost, and a second core sits idle.

Huffman decoding is inherently sequential, so libjpeg cannot simply be started in the middle of a scan. A companion splitter can do it: it parses the scan, finds the bit position of a chosen MCU row, and builds a fresh stream that begins there, made of a rewritten header plus some filler data, followed by the untouched tail of the original file. A second session can then decode that lower stream on its own thread. The decoder therefore needs the whole file in memory rather than a `FILE*`. The change to `open` means it takes `UninitialisedBytes` holding the whole file, and the reader side has to read the file in full, close it, and pass the bytes on. The file no longer has to outlive the decoder. For the lower session I need a source manager that reads two memory pieces in order: the synthesised head, then the tail of the original file. Once both are used up it behaves like libjpeg's memory source, warning with `JWRN_JPEG_EOF` and supplying an EOI marker. `readHeader` takes such a two-piece source in place of the old file argument.

Only a narrow class of file can be cut this way. It must have one sequential Huffman scan with 8-bit precision and no restart interval. All components must be in that scan, with full spectral range and no successive approximation. The frame's height field must also be found and must match. `scanLayout` checks all of this while the main session sits just after its header. It copies the Huffman tables and computes the MCU geometry, treating a single-component scan as one block per MCU. CMYK output is excluded because it needs the conversion row.

The split point comes from a fixed upper share, since the lower thread must first parse the rows above its own. Its stream starts one MCU row above the first row wanted, so smooth upsampling sees real context. Ahead of that row sits a row of filler, and the two leading MCU rows' worth of output are thrown away. So the first row cut must be at least 2, and at most `mcuRows - 1`, which requires at least 3 MCU rows. Below a minimum amount of entropy data, or on a single core, starting a thread costs more than it saves. An `Always` mode exists for tests, and `Never` turns the split off.

If the lower thread fails for any reason (the splitter cannot build the stream, a size does not match, a decode error, or running out of memory), it reports that it did not decode. `read` then drops it, and the main session simply carries on past the split row. Errors therefore surface exactly as before, from the main session. The destructor sets a cancel flag and joins. The thread member is declared last so it starts only after everything it touches exists, and the two-piece source is declared before the session that reads from it.

Tests should check that `Always` and `Never` give byte-identical rows at every denominator. They should also cover 4:2:0, 4:4:4 and grey pictures, pictures with 3 MCU rows, truncated and corrupt files (same error, with the fallback taken), and reads of different chunk sizes that straddle `splitRow()`.